When a program turns off the view's drag bindings in the middle of a drag, the view should stop moving at once. The remaining motion and the release belong to the program and should not be reported as consumed. Once the bindings are back on, a fresh drag should turn the view again. There is no test yet that pins this down.

The drag tests already cover a drag that another button stops while it is armed, and key events that change the mode of a running drag. Nothing yet checks a bindings change while a drag is running. A drag that started under VIEW_BIND_DRAGS should not keep rotating after viewCoreSetBindings takes the drags away. Whether the core really honours this today still needs a look, both where motion consults the bindings and where the drag state is cleared. The safe outcome is to end the drag outright rather than suspend it, so that turning the bindings back on cannot resume a half-done gesture.

The test should press and move once to get a known rotY of 30, then turn off only VIEW_BIND_DRAGS. It then expects the next motion and the release each to return 0 and rotY and rotX to stay as they were. After VIEW_BIND_ALL is restored, a new drag from (0,0) to (10,5) should add exactly 10 to rotY and 5 to rotX. That shows nothing stale carried over.